Reading the settings file at start-up exists only inside the main form's start-up pass, mixed in with UI state. Other code and tests cannot read a settings file, or work out where it lives, without going through the form. The same rules should apply everywhere: no file means no settings, a directory in its place is an unreadable settings file, and a truncated file is refused.

Today Form1::startUpPass builds the path from StartDir. It checks isDirectory and isOrdinaryFile, reads the bytes through DosFs and parses them. A read failure becomes CannotRead, using "Is a directory" as the reason when a directory stands in the file's place. A parse failure becomes Refused and returns Pass::BadSettings. I want both the path rule and this read in the settings module as free functions, the read taking a DosFs and returning an Error. The form then only maps the result: Refused goes to BadSettings and every other error goes to Failed. Form1::settingsPath becomes a thin wrapper so shutDown and reportSettingsError stay as they are.

The output is a std::optional, reset at entry, so "no file" stays distinct from an error. The settings header now needs the dosfs and error includes. Tests should cover four cases: an absent file leaves out empty with no error, a directory gives CannotRead with "Is a directory", a short file gives Refused, and a good file fills out.